The grid-shadow and diffraction commands each check for a loaded ray set in their own way, then read rays directly from the session. When the set is missing or too small, they print a generic "No ray set" line. They should share one ray-set check that reports, under each routine's prefix, how many rays the set holds and how many are needed. Reading should also work against any ray source, so a set that ends early is handled the same way everywhere.

Today `paraxial_planes` takes the whole `Lumiray`. It checks `s.ntot < 2` and reads rays 1 and 2 through `lqio_read`, so it works only on the session's open file. Both callers already test `s.rays.reader` and `s.ntot` before calling it. They also print their own kNoSet message when it returns false. That message duplicates the check and says nothing about the actual count. I want `paraxial_planes` to take a `RaySource` plus the `qx::Output` to report on. It then depends only on counting and fetching rays and can be fed something other than the live file. Its header therefore needs `analysis/ray_source.h`.

The up-front check moves into a new `has_rays(s, rays, who, least)` on a `DataSet`. It asks `rays.ready(who)`, then compares `rays.count()` with `least` and prints the count and the minimum under the caller's prefix. Callers pass `"?LQGRID"` or `"?LQDIFF"` with 2. Since `least` is printed with I1, it must stay a single digit. A test should pin down the too-few message text, and check that nothing else is printed when `paraxial_planes` returns false after `has_rays` has passed.